The test that checks dirent type codes, with and without the file system's hint, is wordier than it needs to be. Tighten it to match the leaner style being brought to the other tests, while still checking the codes for a file, a folder, a link and a fifo, the missing-entry fallback, and /dev/null.

Today the loop copies each d_name into a std::string and skips only "." and "..". It then fills seen and fallback from that copy. There are also ASSERT_NE guards after both opendir calls, and blank lines split the body. The names I create are "file", "folder", "link" and "fifo", and none of them starts with a dot. So skipping any entry whose first character is '.' drops exactly the same entries, and I can key both maps straight off entry->d_name. typeWithoutHint already accepts a string literal ("missing", "null"), so passing d_name to it directly should work too.

Dropping the opendir guards is a trade-off I need to weigh, not wave through. If either opendir ever failed, readdir or typeWithoutHint would get a null DIR*, and the test would crash instead of failing with a clear message. Everything the test asserts stays the same: seen and fallback must both equal the expected map of 8, 4, 10 and 1, "missing" must give DT_UNKNOWN, and "null" under /dev must give 2.